When the window fails and the exam falls back to the terminal, the session code clears the screen and prints the "window failed" note and the introduction before the terminal run starts. The terminal run cannot redraw that text, for example after Ctrl+Z. The terminal run should show these opening lines itself, and the TerminalRun contract should say so.

Today runExamSession clears the screen and scroll-back itself. It prints "GUI failed, now in text mode..." when a local guiFailed flag is set, prints the intro, and then calls terminalRun with the intro as the report. The terminal side gets that text already on screen and cannot count it as its own page. So it cannot redraw it, cannot lay it out a screenful at a time, and cannot add notes about many options before "Ready!". I am moving the clearing and printing into the terminal run. Instead of the guiFailed flag, the fact that the window failed travels in run.windowUnavailable. It is set to true on the fallback path and to false when the file's block asked for the terminal.

The TerminalRun comment in this header must now say that the run shows `report` after a "window failed" line when windowUnavailable is set, and that the report begins with it. A test should check three things: a fallback run shows the failure line before the introduction; a plain terminal run does not show it; and the intro still starts the final report.